The INI reader strips a UTF-8 byte-order mark from every line, not only from the start of the file. A key whose name begins with those bytes and then a bracket is misread as a section header. Writing it back then corrupts the file. Only a mark at the very start of the file should be treated as a mark.

Right now `headerName` drops a leading EF BB BF from any line it gets, before trimming and looking for a bracket. So a line in section A such as the mark, then "[B]=1" parses as a header. It then shows up in `sections()` even though it is really a key line under A. After a `writeString` with that key, re-reading the output may no longer agree on sections or values. The mark exists to keep the first section from going missing in files saved by some editors, and it can only sit at byte zero.

I'll have `headerName` take a firstLine flag. `parse` can set it by comparing the line start with `m_source.constData()`. `sections()` calls `headerName` again on stored headers, so it needs the same flag. It gets it by checking whether the header points at the start of the source, with a guard for an empty source. Stripping the mark during parse instead would break the byte-exact `toBytes()` round trip, which the existing test relies on. The test should show that such a line stays a key of A and that a write and re-read keeps one section with the new value.